Tests read and write ReactorData through bare indices such as 9, 6 or 7. A reader cannot tell that 9 is the amount mode (concentrations or masses) or 6 the reactor kind. The tests should name each reactor item so their intent is plain and a renumbering cannot slip past unnoticed.

In this test, StoreGasConstantAndMode is checked by reading m.ReactorData(9), expecting 2 after it stores with true and 1 after it stores with false. The 9 means nothing unless you already know the REAT layout. The same happens elsewhere: 6 for the reactor kind, 7 for closure, 8 for steady state, 1 for gravity, and 3, 4 and 5 for area, height and diameter. Options already go through named constants like kEnergyUnitOption, so reactor items should follow the same pattern. Each index gets a named item constant such as kAmountModeItem, and every test reads through it.

The expected values stay as they are: 2 and 1 here, and the gas constants 1.987 and 8.314 are untouched. Only the index expressions change. The loop over reactor items 3 to 5 in the case reader test still uses plain i. That loop covers a range rather than one named item, so it probably stays numeric. The constants have to be defined where the tests can see them, and the source code should probably use them too.